Component tests keep their own copies of small helpers for reading and writing a file's raw bytes. The taglib tests use tagtest::readAll and tagtest::writeAll, and the reader error tests define their own writeFile and fileBytes. These copies drift apart and are easy to misuse. Every component test should use one shared pair of byte helpers instead.

The technical-data test for WAV files that only the probe can measure reads a generated WAV with tagtest::readAll. It zeroes the RIFF size and the data chunk size, then writes the result with tagtest::writeAll. The tag and failure tests use the same two helpers. The reader error test has its own anonymous-namespace writeFile, which asserts on open, and fileBytes, which returns an empty array when the file cannot be opened. The failure tests already include a shared ErrorOf.h one directory up.

I want a single shared header at that level, ComponentTestSupport.h, which holds errorOf along with readBytes and writeBytes. Then each file includes it and calls those helpers. In this file the change is only the include and the two calls. The byte patching and the loop over the rf64 and cut files stay as they are. Someone still needs to check whether tagtest::readAll and writeAll are left with any callers, and remove them from TagTestFiles.h if not. The shared writeBytes should still fail the test when it cannot open the file, as writeFile did. The existing tests are enough to confirm that nothing changes in behaviour.